The file-handling code is scattered across the scoring and platform areas. Text encoding, high scores, records, settings, saved games and start-up are mixed with game-flow logic, and their state sits loose on Game. All of it should be grouped as one data-files concern, so that the folder and file state have a single clear home and the game can reach file work through one narrow entry point.

Today this bad-input test pulls cp932_text from platform and pulls high_scores, records_file, saved_game, settings_file and start_up from scoring. Before each damaged score.dat it resets the table through game.HiScoreRows. The file modules are moving under a files directory, and game-flow pieces such as game_end, turn_cycle and seat_names are going to a flow directory. File state such as HiScoreRows, AppDir, recordsBehind and SoundFilesPresent is gathering under game.files. A thin ProgramFolder front (DataFiles) wraps StartUp, ShowHighScores, SaveGame and the rest. I keep the free functions as they are and only relocate them, so the tests can keep calling ShowHighScores and ParseHighScores directly.

In this file that means repointing the six file includes to files/ and resetting game.files.HiScoreRows instead of the old member. The other test files, the fuzz harness and the folder fixture probably need the same treatment. The build lists need a look as well. The test's assertions stay the same: a fault is counted only when ParseHighScores reports one, and the table still opens exactly once for every damaged variant.